In ReportJson, the "powerCyclePending" and "record" statements do not match the project's formatter output, so running the formatter over the file produces unrelated churn. Bring them into the formatter's layout so formatting checks pass and future diffs stay focused on real changes, with the emitted JSON unchanged.

ReportJson builds the report by appending to a string. The "powerCyclePending" line is wrapped after the closing parenthesis of the ternary, with the trailing ",\n" left alone on the next line. The nested ternary for "record" has its "null" branch and the final "{\"written\": false}" branch aligned by hand rather than the way the formatter aligns chained conditionals. The logic is fine. Only the layout differs from what the formatter would produce, so any formatting pass or check flags these lines.

I will reflow both statements into the formatter's shape. The "powerCyclePending" append breaks right after "json +=" so the whole expression fits on one continuation line. In the "record" chain, the question marks line up, which pads "!kept", and the false-branch colon moves one column. No tokens change, so `kept` and the `RecordWrite` comparisons behave exactly as before. I add no test; existing report output tests should still match byte for byte.